Two test suites that check rendered page colours at specific points each declare their own probe struct and run their own check loop. The loops differ only in margin, scale and tolerance. The duplication should go: the tests should share one probe description and one check, and both should keep reporting where a colour missed and what colour was found.

In this test, each PngCase carries a list of local Probe values: x and y in device units of the printable area, plus an expected rgb. The test walks the list, reads page.Pixel at the point offset by kMargin, and asserts ColourNear with a tolerance of 8. Its failure message gives the point, the actual colour and the expected colour. The spooler test has an almost identical Probe and loop. The only differences are that it adds kOffset and scales by kRenderDpi over kDpi before sampling, and uses a tolerance of 10. I want a shared ColourProbe type and a shared MissedProbes helper that takes the image, the probes, an offset, a scale given as numerator and denominator, and a tolerance. It should return a string describing every miss, empty when everything matches. Here the scale is 1/1.

Comparing the result to "" keeps all misses in one failure message instead of one expectation per probe. The helper must apply the offset before scaling, as the spooler loop does now, so that the sampled coordinates stay the same. The 8 and 10 tolerances carry over unchanged. The probe lists in both suites switch to ColourProbe. The existing cases are the test of this: they should pass exactly as they did before.